The index walker rejects indexes that Access itself wrote and that still read correctly. Every node entry is meant to repeat the last entry below its child page. When Access deletes the last entry of a leaf, though, it leaves the node entry above unchanged. The walker then reports "does not match the last entry of its child page". Without an issue handler it throws Corrupt, so a file Access considers sound cannot be read. I want such stale-but-routing node entries reported only as a warning, one a caller without a handler never hears about. Node entries that would misroute lookups must still be flagged as real corruption.

Today `finishChild` strips the 4-byte child pointer from the node entry and compares the rest byte-for-byte with `last_`, the last entry emitted from the child. Any difference goes to `issue`. With no `onIssue_` handler, `issue` calls `fatal`. Without the handler, then, the walker treats every mismatch as corruption, even though only some mismatches can break a lookup.

A mismatch has two sides. If the node bound sorts before the child's last entry (`indexEntryLess(bound, last_)`), a search can skip entries that really exist, so that stays an error. If the bound sorts above the child's last entry, it is harmless as long as it still sorts before the first entry that follows the child. That later entry only appears once the walk reaches the next leaf, so I cannot decide in `finishChild`. I'll record the pending entry (page, position, child page, bound) and settle it when `next` produces the following entry. If the walk ends first, it is the last node entry of its level and bounds nothing, so `finishWalk` settles it with no follower. Several levels can end at the same boundary, so I keep a vector, not a single slot. I also copy the bound into a stored entry, because the page buffer may not outlive the frame.

`issue` gains a `warning` flag that defaults to false, so existing callers keep their behaviour. When no handler is given a warning simply returns instead of reaching `fatal`, and when a handler is given it receives the flag in `IndexWalkIssue`. An error for a bound that does not sort before the following entry is reported against the node page that holds the entry. The header comment needs to explain the Access behaviour and the new field.

Tests should cover a node entry above its child's last entry but below the next leaf's first entry: it gives a warning with a handler and no throw without one. A bound that equals or passes the next entry is an error and still throws without a handler. A bound below the child's last entry stays an error. A stale entry that is the last on its level only warns. Exact equality still produces nothing.